When seeks jump around a large table that is read through the memory mapping, every record on a new page costs its own page fault. Scattered lookups become slow, and worst of all on network drives. The table's pages near each jump target should come in together and cheaply, while reads still fetch no more data than the kernel's own read-ahead would.

Right now, when a read lands outside the window and is not part of a walk, readOutsideWindow asks mapThrough for the mapping and returns map_ + offsetOf(recno) directly. Each page the caller then touches is faulted in separately. With jumps spread across the table, those faults add up. I want the header to declare a member, populateAround(offset). The first time a jump lands in a fixed-size stretch of the mapping, it maps that whole stretch in with a single madvise(MADV_POPULATE_READ). A populated_ vector of bools, one per stretch, remembers which stretches are done, so the advice is given only once per stretch.

The stretch is 1 << kPopulateShift bytes (shift 18). That keeps a read from a network drive at about what read-ahead would bring anyway. mapThrough sizes populated_ each time it maps anew. The last stretch gets clamped to mapLen_. An offset outside the vector is ignored. On a kernel without MADV_POPULATE_READ, pages simply fault one by one as before. A test should confirm that records reached by jumps read correctly, including in the last partial stretch. It should also confirm that a remap resets the tracking.